When a connect fails after its socket is already connected, for example because the greeting is cut short or has an unexpected line, the handle keeps the descriptor, device records and buffered bytes. A retry then inherits that state. Connecting a handle that is already connected also leaves the first connection open. Failed connects should leave nothing behind, and a second connect should be refused, so that tests can prove both.

The handle is getting an ownership flag for its socket, and connect_at will close its own socket on failure. So the test Peer can no longer just attach its client end and expect a later call to client_closed() to tell it not to close that end again. That flag is set only after the handle has already closed the descriptor, so ownership and the flag can drift apart. I want hand_over(h) instead. It attaches through use_socket, marks owns_sock on the block and drops client_fd_ in one step, so exactly one side ever closes the descriptor. Callers of client_closed need to move to it, and I still need to find them all.

hang_up currently drains heard() before closing. I am splitting it so vanish() only closes daemon_fd_ and still returns early if that end is already closed. hang_up then becomes heard() followed by vanish(). Tests that poll for an event also need a bounded wait, so I am adding wait_readable(fd), which polls for up to kPatience. The new tests should pin down several things after a failed connect: the lowest free descriptor is unchanged, sock is -1, there are no devices and in_len is 0. A retry should see only its own daemon's greeting. A second connect on a connected handle should be refused with QELMC_ERR_INVALID_ARGUMENT and still use only one connection.